A client that connects and then stops reading can hang the server: a connection thread writing to it blocks in the send with no limit, and the following read never sees that the peer is gone. Accepting is also at the mercy of name resolution, since the peer's confirmed name is looked up on the accepting thread, so one slow resolver stalls every new connection. Sends should give up after a time-out the calling thread chooses, with a way to be told before and after such a wait. A failed send should also end reads on that socket. Accept should get a peer name within a fixed bound and fall back to the dotted address.

Today `send_all` loops over a blocking `send(..., MSG_NOSIGNAL)`, falling back to `write` for pipes. If the peer's receive window is full, the call simply sleeps, possibly forever, holding the output buffer's lock. `SoStreamBufRecv` and `SoStreamBinRecv` call `SoStreamFlush` first and ignore its result, so even a failed flush leads into a read that can wait out its own time-out. `SoStreamAccept` calls `lookup_host_name` inline. That does a reverse lookup and a forward confirmation, and it can take as long as the system resolver likes.

For the send side, I make each `send` non-blocking with `MSG_DONTWAIT`. On `EAGAIN`/`EWOULDBLOCK` I poll for `POLLOUT` up to a time-out. The read path already has `wait_readable`, a poll loop that restarts on `EINTR` with the remaining time. I generalise it into `wait_ready(sock, events, timeout_s)` and use it for both directions instead of keeping two copies. I could set `SO_SNDTIMEO` per socket, the way `fill` sets `SO_RCVTIMEO`. But the time-out belongs to the calling thread, not the socket, and I want a point just before the wait where the thread can be told. So the settings are a thread-local `SoSendWait` set through `SoStreamSetSendWait`, with `timeout_s`, `blocked` and `resumed` hooks. `blocked` runs once, on the first wait of a send, and `resumed` runs once after that send, whether it succeeded or gave up. With no hooks, or a time-out of zero or less, the wait is unlimited, as before. A time-out is logged at `LOG_INFO`, and the loop breaks out rather than returning early so that `resumed` always runs. Pipes take the plain `write` path, which stays blocking, but that path only serves tests.

The header promises that a send that fails or times out fails every later output on the socket. I still need to check that the flush code keeps the output buffer marked as failed, and does not clear the pending data and try again. The reads then honour that failure: both recv functions return -1 at once when `SoStreamFlush` fails, even if input such as `QUIT` is waiting unread.

For names, I add `SoLookupHostName` with a millisecond bound. A thread per lookup would let a flood of connections create unbounded threads. So there is a queue under one lock, served by at most `LOOKUP_THREADS` (16) resolver threads. A new thread starts only when the queue is longer than the idle count. Each job is held through a `shared_ptr` with its own condition variable. A caller that times out marks the job abandoned: a thread skips it if it has not started it yet, or drops the answer if it finishes later, and the shared pointer keeps the job alive for whichever side holds it last. The state is leaked on purpose so waiting threads never see it destroyed at exit. If no thread can be started and none exist, the caller just waits out its bound and gets the dotted address. A bound of zero or less does not wait. The function returns 0 only when a name was found and it differs from the dotted form. `SoStreamAccept` calls it with `NAME_LOOKUP_MS`, which belongs in the header next to the new declaration.

The file and header comments need to describe the resolver queue's lock and the send time-outs. The test should use a socket pair where the peer never reads and queues a `QUIT`, a one-second time-out and counting hooks. A 4 MiB write should fail after roughly that second, not much longer, with each hook called exactly once. After that, a further `SoStreamPuts` and a `SoStreamBufRecv` should both return -1 straight away.